Two places build tooltips from outside paths: the recent-files menu entries and the rows of the backups dialog. Each has its own copy of the code that keeps a path from being read as markup. The two copies could drift apart. There should be one shared rule, so every such tooltip shows the path exactly as it is, blanks and line breaks included.

Today RecentFiles has a private pathTip. It returns the path untouched unless Qt::mightBeRichText says it looks like markup. In that case it escapes the path and wraps it in a paragraph with white-space:pre. BackupsDialog has a plainToolTip that does the same thing, except it builds the string with arg instead of concatenation. Since only %1 is filled, once, a path that itself contains "%1" is not substituted again, so the two agree. I'll move one version into the Lang namespace in the widget-texts header, beside setText and setWindowTitle, because that header is already the home for helpers that put text on controls. It becomes inline, and the header needs QTextDocument for Qt::mightBeRichText. Both callers then use Lang::plainToolTip and drop their local copy and their QTextDocument include. I should check that nothing else in either file still needs that include.

For a replaced file, the backups dialog passes two paths joined by a newline, so the pre styling matters: the lines and runs of blanks must survive. The status tip in the recent menu stays the raw path, because the status bar shows plain text. A test should check that a plain path comes back unchanged. It should also check that a path containing something like "<img src=x>" comes back escaped inside the pre paragraph, with its newlines kept.